The determinant benchmarks each repeat the same setup by hand. They fill a seeded random integer matrix into a work array, build the search environment with the cut, start the result at one, catch the early-exit exception and free the result. This happens separately in several bench files, and the copies can drift apart. The wanted outcome is for each benchmark to hold only its own algorithm call, with the shared setup written once.

Right now BM_IntegerDet10 keeps its own copy of everything around the algorithm. It builds a unique Work, seeds an mt19937_64 with 10 and fills n*n cells with values from rng() % 199 minus 99, clearing each cell's next link. In every iteration it makes a mat_invert_EnvRec, calls set_search_params, sets mycut to 2, sets d to 1, runs either gauss_Bareiss or standard_matrix_invert inside a try that swallows mat_invert_exit, and then frees d. BM_BareissIntDeterm elsewhere repeats that per-iteration block word for word. The local Work struct is also duplicated, and the other files are moving to the shared bench namespace.

I will use the shared random matrix builder, seeded with 10, and a determinant_once helper. The helper owns the environment, the cut, the starting value of d, the exception catch and the free, and takes a lambda that gets d and env. The call sites then pass d straight through, not &d, since the helper hands over a quoly*. I still need to check that bench::random_matrix fills the same value range and the same null next links as the code it replaces, so the timings stay comparable. A test should pin down that both Arg branches give the same determinant as before.